The game's randomness depends on the C library's rand() and srand(). A scripted run seeded from the environment only replays the same way on the same standard library, because each library gives its own sequence for a seed. Any other code that calls rand() also shifts the game's draws. The game should have its own seedable random source, used everywhere it draws: enemy behaviours, level values, debris, drops and block regrowth. The tests that seed and then replay draws to predict behaviour should work against that same source, so their expectations hold on any platform.

The behaviour tests all rely on one pattern. They seed the generator, draw a few numbers to learn what the game will see, seed again with the same value, and then run the game code. ReappearOnTop computes its expected new x values through world.EvalRandom. The eagle tests find a seed with a late hit and step the world up to it. The shoot tests check `rand() % 10000 <= param1` step by step. Today every one of these goes through std::srand and std::rand, and so does GameApplication::InitInstance when it seeds from SeedFromEnvironment or the clock.

The trouble is that std::rand has no fixed algorithm. The same seed gives different sequences under different standard libraries. It is also global state that any library can advance. A replayed script or a recorded seed therefore only means something on one toolchain. I want the game to own its generator, with a SeedRandom(unsigned) and a Random() in game/Random.h. The game code that currently calls rand() will probably move over to it. Once it does, every test that seeds std::srand stops controlling what the game draws, and its expectations become noise. So the tests in this file, and in the world, level, collision, content, game object and tetris tests, have to seed and draw through the same pair. The shared helpers in the behaviour test header, such as FirstHit, need the same treatment, since SeedWithLateHit's seeds come from them.

I considered keeping std::rand and only wrapping it behind a name. That would fix nothing about cross-platform reproducibility. Swapping in std::mt19937 directly at each call site would scatter engine state through the code. A single pair of free functions keeps each call site a one-word change. The tests also keep their current shape: seed, predict, reseed, run.

A few edge cases matter. The tests do arithmetic like `Random() % 10000`, `static_cast<size_t>(Random()) % 3` and `100 + Random() % 201`, and RandomFiresWhenTheDrawEqualsParam1 asserts that the draw is positive. So Random() needs to return a non-negative int, as rand() does, or those modulo results would go negative and the comparisons would shift. The number of draws per operation also has to stay the same. EvalRandom("rand100to100") draws nothing, Explode takes two draws per block, and the collision drop takes one draw to decide and a second to pick the extra. The tests encode those counts by burning or discarding values, so the new generator must be called exactly where rand() was.

Seed searches such as SeedDroppingAnExtra, SeedDroppingNothing and SeedWithLateHit loop over seeds until the first draws meet a condition. Those will find different seeds with a new generator. That is fine, because they search rather than hard-code values. The fixed seeds like 5, 9, 21 and 33 are only used to replay, so they stay valid. The exception is that the shoot test needs its first draw from seed 33 to be above zero, and that assertion will tell me if it isn't. The content test seeds with 1 for its two-minute absence check. Its outcome may shift, and I'll need to look at whether it still passes.

The tests should pin down that seeding is fully deterministic: the same seed gives the same sequence, and reseeding restarts it. They should also check that the game's draws come only from this source, which these replay tests do implicitly. Finally, GameApplication should no longer need <cstdlib>, though <ctime> stays for the clock fallback.